Some lines in the sources and end-to-end tests run past the project's line-length limit. One example is the two-line comment above PrimerPaqueteDeVideo. These lines are hard to read side by side and in review. They should be rewrapped to fit, without changing any behaviour or test expectation.

The comment above PrimerPaqueteDeVideo explains that the function walks an MPEG-1 system stream from pack to pack and packet to packet by their declared lengths. It returns the offset of the first video packet, or `tamano` if the walk meets anything else first. The comment is written as two very long lines. I'll rewrap it to three shorter lines with the same words, and leave the function body alone.

Several end-to-end test files have the same problem. These include a DamagedCase lambda, a Menu call in the signals test, and a warning string split across literals. In each case I only move the break points, so the concatenated text and the arguments stay exactly the same. In the FIFO test two cases repeat the same Menu list, so naming it once as a shared constant is both shorter and clearer. The pak_archive listing line also changes its member path from ./resources/es/a.txt to ./resources/a.txt. That is a change to test data, not to formatting, so I need to check that those cases still test what they are meant to. No new tests are needed, but the existing suites should still pass unchanged.